Table rows are too expensive to build and scroll. Every row creates a selection highlight widget up front, even though most rows are never selected. Content rows also give themselves a whole background widget just to paint a flat colour. Scrolling or typing in long lists should stay smooth, and the rows should look exactly as they do now, shading and selection included.

Right now the TableViewCell constructor always makes a Highlight child and hides it. The shaded content rows also call setBackgroundView with an auto-filled QWidget whose palette carries the ground colour. So each row has up to two extra child widgets, and almost nobody needs them. My plan is to make the highlight lazily. It gets built in setSelected the first time a row turns selected, and its geometry is set to the cell's rect then. The highlight pointer starts as null, so every place that touches it needs a null check: setSelected's setVisible and lower calls, and resizeEvent.

For the plain ground I'll store a colour and fill the rect in paintEvent, and skip the fill when alpha is zero. That keeps the default transparent. The other route would be to keep the background view and just reuse it. But a painted fill costs no widget at all, and ContentCell can simply call setBackgroundColor.

I still need to check the stacking: the painted fill must sit beneath the highlight and the labels. It does, because the widget's own paint always comes before its children. Tests should cover three things. An unselected row has no highlight child. Selecting a row shows the highlight at full size, and it follows later resizes. Alternating rows still paint their ground colour.